TIBQuery, TIBDatabase and TIBTransaction each spell out their own deleted copy constructor and copy assignment. I want non-copyability stated once, in a shared way, so that every database-layer class forbids copying the same way. Each class must stay exactly as non-copyable as it is today.

Right now TIBQuery deletes its copy constructor and copy assignment by hand, right after the destructor. TIBDatabase and TIBTransaction do the same thing with the same two lines. These objects link to each other by pointer: the database tracks transactions and queries, and the query holds a prepared statement. A copy would duplicate those links, so forbidding copies is essential. The problem is only the repetition, and the risk that a new class in the layer forgets the two lines. I'll make TIBQuery inherit privately from a banco::SemCopia base, include its header, and drop the hand-written deletions. The other two classes get the same treatment.

Private inheritance keeps SemCopia out of the public interface, so nobody can convert a TIBQuery to it. I still need to check that SemCopia has no data members and a non-virtual protected destructor, so the layout and cost stay the same. Move operations were never declared, and the user-declared destructor already suppresses the implicit ones. So with SemCopia deleting its copies, TIBQuery should remain neither copyable nor movable. That is worth confirming in SemCopia itself. A static_assert on std::is_copy_constructible and std::is_copy_assignable would pin this down. The existing query tests should pass unchanged.